The headers for the working folder, document reader, speech, processes and resources interfaces now live under the api directory. They have moved out of system, documents and engines. This file still includes them from their old locations, so it fails to compile. The includes should point at the new locations so the file builds again.

This file, probably a test given that it includes tests/support/plainwindow.h, still includes workingfolder.h, processes.h and resources.h from system/. It includes documentreader.h from documents/ and speech.h from engines/. Those headers are being moved into api/, so these includes break. The fix is to repoint each of the five includes at api/ and leave the rest alone. The other system, engines and pipeline includes stay as they are: system/qteventloop.h, engines/espeakengine.h and the pipeline headers. Only the public interfaces are moving, not their concrete implementations.

I could add forwarding headers at the old paths instead. That would leave two ways to reach the same interface, and the aim of the move is probably a single clear api boundary. Other files that include these headers likely need the same update, and the build files may need to list the new paths; both still need a look. There is no behaviour change to test. The proof is that this file compiles and its existing tests still pass.